The out-of-host-memory test in Entry is meant to be skipped under AddressSanitizer, because the sanitizer's shadow memory cannot fit under an address-space limit. Clang ASan builds still run it and fail. The skip should apply under both GCC and clang.

Right now, OutOfHostMemoryEndsWithOneLine skips only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro in an AddressSanitizer build. Clang 14 does not define it and reports ASan only through __has_feature(address_sanitizer). So under clang the test goes on to run_with_address_space with a 48 MiB limit, and the sanitizer's shadow memory cannot be mapped under it. The test then fails for reasons that have nothing to do with the program.

I will put a small probe near the top of the file. It checks that __has_feature exists before using it, because GCC may not have it and calling an undefined function-like macro inside #if is an error. That is why the checks are nested rather than joined with &&. If the probe finds address_sanitizer, it defines a local TOVRANE_TEST_ASAN. The skip condition then becomes either macro, so GCC keeps working as before. Other tests that use address-space limits probably need the same guard and are worth a look. To check the fix, confirm the test is skipped in a clang ASan build and still runs in a normal build.